The sources don't match the project's formatter settings. Long constructs are wrapped at a narrower width than the configured limit, short one-line functions are spread over several lines, and include groups are split by stray blank lines. In the summary-window code this affects the value style string, the date-group lambda and its calls. Running the formatter now rewrites these spots, which buries real changes under layout noise in reviews. I want every file brought to exactly what the formatter produces, with no change in behaviour.

In this file, three spots still follow an older, narrower wrapping. The `kValue` style constant starts its concatenated literal on the declaration line and continues it under a deep alignment. The `dateGroup` lambda in `buildInputPanel` breaks its parameter list earlier than the formatter wants. The first `dateGroup` call for " Data inizio: " also breaks earlier than needed, while the " Data fine: " call below it already fits the current layout. The other files show the same thing: declarations, calls and test rows get joined or re-split, and blank lines between include blocks get dropped.

I'll fix this by letting the formatter rewrite the files, not by editing by hand. Hand edits would only move the drift somewhere else. A second formatter pass should then produce nothing. For `kValue` this means breaking after the `=` and indenting the two string pieces together. Adjacent literals still concatenate into the same stylesheet text, so the label styling is unchanged. The lambda's parameters and the call's arguments stay in the same order with the same values, so `txtGiornoInizio`, `txtMeseInizio` and `lblAnnoInizio` are still filled in the same way.

Nothing beyond whitespace and line breaks should change anywhere. I'll check that the string literals are only re-split and never altered inside. That matters for the test data rows and the Italian message fragments in the CLI tests. Some of those tests are now laid out one `<<` operand per line, but the content must be identical. There is no new behaviour to pin down. What I need is that the project still builds and the existing GUI and CLI tests pass unchanged. It would also help if a format check in CI reported no differences afterwards.